While the lock guard is being handed over, the stopgap connection has to take the keyboard and pointer grabs before anyone else can. It currently makes one grab attempt and, if that fails, waits a couple of milliseconds before trying again. A client that keeps polling for the grab can hold the keyboard for one round trip at a time and win the race on every cycle, so the stopgap never gets both grabs and input stays exposed during the handover. The stopgap should reliably win against such a polling client.

Right now takeStopgapGrabs sends one keyboard grab and one pointer grab on the stopgap connection against the root window, waits for both replies, and counts the grabs as held only if both report XCB_GRAB_STATUS_SUCCESS. If either fails it schedules itself with QTimer::singleShot after 2 ms. A competing client that grabs, holds for a round trip, releases and grabs again only leaves short gaps. A single attempt every 2 ms usually falls inside the competitor's hold, so the stopgap can lose over and over until the new guard's cover is up.

I'll wrap the grab-and-check in a bounded burst of back-to-back tries, 50 of them, and return as soon as both grabs succeed. Each try costs a round trip, which is about how long the competitor holds the keyboard, so consecutive tries should land in the gaps between its grabs. Only if the whole burst fails do I fall back to the existing 2 ms timer. That timer still covers a client holding the grab for a long time, and the existing rule stays in force: keep retrying until we hold both or the new guard's cover is up. I'm not spinning without a bound because blocking the event loop would stall the cover's own progress. I'm not shortening the timer either, because timer granularity can't match round-trip-sized windows.

One edge case: a try can take one grab but not the other. Regrabbing a grab we already own should succeed, so a later try can fill in the missing one. A test should run a fake client that toggles the keyboard grab every round trip and check that the stopgap ends up holding both grabs.